The UI tests find the test player's step timer by its object name ("Timer1") and hook its timeout to act mid-test. That ties them to a private detail and to the order in which timeout handlers run. Tests need one reliable hook that fires when a step has had its full time, before playback moves on.

Right now each test, like the merge and save/open tests here, calls findChild for a QTimer named "Timer1" and connects to its timeout. Whether that lambda runs before or after the player handles the tick depends on connection order and on how the tick reaches stepTimerElapsed, which the player exposes through timer() as a public hook. I'll have the player connect its own timer to a private stepTimerElapsed and emit a signal there, before it clears the grid highlight and decides whether to wind down. The fixture gets one helper that connects to that signal, and every test uses it. The old stepShown signal and the timer() accessor go away, so I still need to check any remaining users.

There is one edge case. The callback now runs inside the tick, before the player checks running_. So a test that calls stop() directly in the callback changes what happens at that same boundary. The playback test that stops and restarts the test during step 2 has to defer both actions through a singleShot so they happen while the step is still on screen. The tests should pin down that the merge keeps a running test and its colours, and that save and open stop a running test even when the dialog is cancelled.